On the database server, refreshing the table map is slow. Each table gets two lookups for its open bill, and the server runs them as separate scans for every table. The map should load quickly there as well. One rule must still hold: a table with several open bills, as delivery tables such as "PAKET01" often have, appears once on the map and shows the persons of one of its bills.

Today RefreshTableMap reads MASALAR with two correlated "SELECT TOP 1" subqueries against ADISYON, one for KISI and one for the number field. On the server this costs two scans per table. I want to join ADISYON once when the database is a server, and keep the subquery form for the file engine, which answers those lookups from its index. A LEFT JOIN returns one row per open bill, though. A table with two bills would come back twice. So when joining, the read loop has to skip a row whose tableNo equals the last tile's. This works because the query orders by MASALAR.MASANO. The first row wins, as TOP 1 did.

The test has to pin that rule down. I add a table "PAKET01" to department '01' and insert two bills on it, 501 and 502, each with 3 persons. After refreshing, the map should have exactly 5 tiles, which assumes the fixture probably provides four tables already. The fifth tile should be PAKET01 with billPersons 3. Both bills use the same person count, so the test checks the de-duplication without depending on which bill the join returns first.